When the mouse pad's light key is pressed, the pad tells the host its settings changed, and the host should re-read the pad about half a second later so the shown lighting matches the pad. Today that half-second wait sits as a constant on the mouse pad class instead of coming out of the shared notification handling, and nothing checks the whole path from key press to resync. Headset audio settings, including a custom equaliser slot, also need to survive saving and reloading the profile. Both behaviours should work and be covered by tests.

Right now CMousePadCore carries its own kResyncDelayMs of 500, commented as the selector item's resync timer after the pad's 0x401 notification. Keeping the delay on the class means every caller has to know that this notification on this family implies a timed resync. I would rather have that decision come out of the shared notification path. A caller then turns the raw usage into a meaning for the device family and the source, hands it to ApplyNotification, and reads the delay from the returned effect. So I'm dropping the class constant. Anything that still refers to it needs a look.

The mouse pad test should cover the whole chain. It loads from the device and sets a lighting record. Then it presses the emulator's light key and asserts that the only usage reported is the settings-changed notification. It maps that usage over the cable source, applies it, and expects resyncAfterMs to be 500. After that, ResyncFromDevice has to succeed, and byte 1 of the block has to be 8. The emulated pad steps its lighting code round on the key press, so the block must hold what the pad holds now, not what was last written. If the test only checked the delay, a resync that quietly kept the old block would still pass.

For the headset, I want a round trip. I store a custom equaliser in slot 1 using a mix of positive and negative band values, so a sign or ordering slip shows up. I save audio settings that pick the custom EQ type and that slot, along with the magic and mic fields. The customEqSeletIndex spelling is unclear, but I leave it as it is. A fresh CHeadsetCore built on the same link and folders with the same profile identifier has to load the profile. It should report equal audio settings and band values equal to what was stored.

Both tests only use the public surface, so they should keep holding if the internals move around. The equality check on AudioSettings probably relies on an equality operator for the settings type, which is worth confirming.